The solid-entity type code is written out separately in many places: as `sc::TYPE_SOLID`, as `TYPE_SOLID`, and as a local constant equal to 70. These copies can drift apart and quietly misclassify faces and edges. Every test for a solid should compare against the single shared definition in the model's entity types instead.

This visitor splits tags by what `sc::type_of` returns. A solid with subtype edge goes into `edges_`. Point, line, arc, conic and spline types go into `curves_`. A solid with subtype face, or anything of `TYPE_FACE_LIKE`, goes into `faces_`. The two solid checks compare against `sc::TYPE_SOLID`. Elsewhere the same value is written as 70 in a local constexpr, and other files have their own copies too. I want one source of truth, so I'm switching both comparisons here to `RM_SOLID_TYPE`. I'm leaving the subtype constants and the other `sc::` type codes as they are. This should not change behaviour, assuming `RM_SOLID_TYPE` has the same value the old constants had.

Every other file that compares against the solid type has to move over as well, including the selection filters and the chaining code. After that, `sc::TYPE_SOLID` should probably be removed or turned into an alias so it can't drift again. If this file doesn't already get `RM_SOLID_TYPE` through its includes, it needs the entity-types header. A test should feed in a solid face, a solid edge, a solid body, and a face-like entity. It should check that faces and edges land in the right buckets and that a body lands in neither.